How a waited program ended (exit status, signal, end of its error output, lines left out) is written out again in four structs and copied field by field at every layer. This makes it easy to forget a field when a new one is added. The ending should be described once and passed up whole to the failure box, with the box text unchanged.

Today TRunResult, TCommandResult, TExecOutcome and TFailedRun each declare exitStatus, signal, errorOutput and errorLinesLeftOut. EXECPROGRAM, RunCommandProcessorWaited and ReportRunFailure copy them one by one, and ReportRunFailure even builds a TFailedRun by brace list just to call RunFailedText. I plan a single struct in the program-start header that holds those four fields. The result types inherit from it, which lets them keep their own extras: returnCode, started, outputFailure. The field copies become one assignment through a TProgramEnding& slice. RunFailedText takes the program name separately, plus the ending, so ReportRunFailure can pass the outcome directly. I prefer this to keeping TFailedRun as a mirror because a mirror would keep the duplication I want to remove.

The comments have to say that the ending is meaningful only for Sync and 'S', and all zero otherwise. The command processor header must include the program-start header. The tests must build endings with the new field order and check the text they get back, for both cases: a signal ending with its name, and an exit status followed by the error lines. Other callers of RunFailedText probably exist and still need a look.